When a continuous analysis finishes, the closing message says the output file holds as many bursts as there were analysed bursts (for example "3バーストを保存しました"). In fact the file holds a single burst with one sample per analysed burst, so the message misleads anyone who opens the file expecting several bursts. The Excel form is worse: it says only that it converted, naming neither the file nor whether an older file of that name was replaced. Every form (SDF, CSV, Excel) should state how many result samples there are, one per analysed burst. It should then say that one burst was saved, name the file, and note when an older file was replaced.

Today the end-of-run text for the SDF and CSV forms is the shared "saved" sentence: "出力ファイルにNバーストを保存しました", with an optional replaced note, then the path. In the SDF case it also asks whether to show the result. N is the number of result rows, which equals the number of bursts that were analysed. The result file does not hold N bursts. It holds one burst whose samples are the per-burst statistics. The count in the message describes the input, not the file, so the sentence is wrong whenever more than one burst is analysed. The Excel form reports only "Excelファイルに変換しました。" and then asks about viewing the file.

The obvious fix is to pass 1 to the saved sentence. That alone would hide a fact the user relied on, namely how many bursts went into the analysis. So I want a line before the saved sentence: "解析結果はNサンプル（解析したバーストにつき1サンプル）です。" It keeps the count and says plainly what each sample stands for. After it, the saved sentence reports the one burst that is really in the file. I keep using the same saved sentence, with its "（同名の以前のファイルを置き換えました）" note, rather than writing new wording. Saving the shown data already uses that sentence for a one-burst file, so the two paths read alike.

For Excel, I put the sample line and the saved sentence after "Excelファイルに変換しました。", then the workbook path, then the existing "ファイルを見ますか。" prompt. The workbook path has to carry the replaced flag the same way the SDF and CSV writers do. That probably means checking whether the file existed before the commit and threading that through the workbook save. I still need to look at how the Excel writer commits its file.

Edge cases. A second run over the file just written must report the replacement in every form. A source cut short is announced once, in the same box, and that box must now begin with the sample line. For Excel the box starts with the conversion sentence followed by the sample line. The app-level tests that check the shown message after "Yes" or "No" also read this text, so their expectations change with it. Those tests, and the shown-file reload case, need updating alongside this file.

In this test file I pin exact strings. In the SDF rescale test there are three samples and the file holds one burst. The first run has no note and the rerun has the replaced note. In the CSV/workbook test the Excel run reports two samples, one burst and the path. I add a second run there to check the replaced note for the workbook, which was never checked before. The CSV naming test loops over notes and expects the two-sample line before the saved sentence. The cut-source table changes its expected prefixes for all three forms.

I keep each sample-line literal near the assertion that uses it. In the SDF test I hoist it into a local, since both runs share it. I match the whole message rather than substrings, so that any later drift in order or wording is caught. The one exception is the cut table, where each form's expectation is deliberately only a prefix.